Profit and Loss (when gross sales come from order entry) and the transaction list's daily gross sales now refuse to run when any order has a date whose text cannot be placed. That happens wherever the date sorts, even far outside the period asked for. These two reports should go back to summing orders by their stored date text for the requested period, without that refusal. The other readers that refuse damaged order dates, such as receipts, keep doing so.

Right now `profitLossOf` calls `refuseDamagedOrderDates` before summing gross sales whenever `isGrossSalesFromOrderEntry` is set. `LoadTransactionList` does the same before its gross-sales-days query. Both pass a date field picked by a small `grossSalesDateField` helper: `PaidDate` or `OrderDate`, depending on `isGrossSalesByPaidDate`. Each comment says the refusal applies "wherever it sorts", so one odd date anywhere in OrderHeader blocks a report for an unrelated period. I am taking the refusal out of these two paths only.

With the call gone, each helper has a single caller left. I will fold the choice of field back into `grossSalesStatement` and `grossSalesDaysQuery` rather than keep two helpers that do almost nothing. Both files then drop their include of the damaged-order-dates header. The damaged-amount handling (`DamagedAmountKeys` and the amount-holder checks) stays as it is. I will not touch `refuseDamagedOrderDates` itself, because the receipt readers probably still depend on it. I should confirm which other callers remain before deciding anything about its header.

In the test that lists readers which must refuse order 1001's damaged date, I remove the "Profit and Loss" and "the transaction list's daily gross sales" entries. I also remove their `profitAndLoss` and `dailyGrossSales` builders and the now-unused includes for `ProfitLossReport` and `TransactionList`. The remaining entries, such as the receipts by dates and the single receipt, must still refuse for every sort position the test sets up: in March 2005, after all of 2005, before every date, and nowhere. That shows the shared check is still in force for the readers that keep it.